The test CA generator currently emits only the SHA-256 fingerprint of the tests' root certificate into its generated header. Tests that validate signatures which leave the root out of the CMS need the root certificate itself so they can offer it as a trusted anchor. The generated header should therefore also carry the root's full DER encoding alongside its fingerprint.

Right now writeFingerprint computes certificateDER(root) inline and passes it straight into digest, so only the 32-byte SHA-256 survives. It writes that hex to root.sha256 and to the TestRootFingerprint.h header as kRootSHA256. Validation is gaining a list of anchor certificates next to the isAnchor hash callback: ValidationPolicy takes an anchors vector, and verifySigner forwards policy.anchorCertificates. Tests that leave the root out of the CMS and offer it as an anchor probably need the real certificate bytes, not just the hash. So I'll keep the DER in a local, hash that same buffer, and emit a second array of its bytes in the header.

I'll reuse the existing hex helper with ", " and "0x" so it matches the fingerprint's formatting. The DER length varies, so the new array is an unsized std::uint8_t[] and not a fixed std::array. The header comment should say it now carries both the DER and its SHA-256. root.sha256 stays as it is. A test should check that the SHA-256 of the emitted DER equals kRootSHA256, and that a signature without an embedded root validates when this DER is supplied as an anchor.